The main window gives no sign when the station's evidence cannot reach its disks, for example when weighings are waiting for photos because the photo disk is full or nearly full. Operators need a persistent, readable warning on the status bar that disappears once the disk has room again.

Today buildStatusBar in TFrmMain only creates the six numbered panels, and setStatusPanel and statusPanel reach them by index. Nothing shows disk trouble. The warning text is probably assembled by some periodic disk watcher elsewhere, so the main window only needs a place to show a string. I would rather not reuse one of the six indexed panels, because those already carry their own content. I'll add a separate permanent widget on the right with stretch 40, named DiskStatus so tests can find it. It has red text and word wrap, since the message can be long and can join several problems.

The setter sets both the text and the tooltip, and only shows the label when the text is not empty. If the text has not changed it returns early, so repeated checks do no work. A getter diskStatus returns the current text for tests. The header needs the two declarations and a m_diskStatus member. A test should check that the label is visible with the expected text at startup, and that it hides once the text clears.